The fuzzers repeat the same setup: viewing the input as a string_view, and wrapping the bytes in an SDL memory stream (null when empty) for a header reader, then closing it. Each fuzzer should share this once, so readers are fed identically and new fuzzers stay short.

Right now the sound header fuzzer builds its own string_view over the input. It opens an SDL_RWFromConstMem stream only when size is above zero, because SDL gives no stream for no bytes and the reader takes a null one. It then calls SoundHeader::Read and closes the stream if one was opened. Probably another header fuzzer does the same dance. I am moving both pieces into the shared fuzz support header. One is a small inline Bytes helper. The other is a ReadHeader template over the header type, which assumes each type has a static Read taking an SDL_RWops pointer. It keeps the empty-input and close-if-opened rules. A template fits better than a per-type function, since every reader has the same shape.

With that in place, this file no longer needs SDL.h or the cstddef, cstdint and string_view includes. The support header now pulls them in. The format checks below stay as they are. For example, "RIFF" and "WAVE" are checked only when size is at least 12. The other fuzzers that repeat this setup still need a look so they use the helpers too. Running the fuzzer on an empty input and on a short one should show the same behaviour as before.